The large-disk generator for archive-scale timing only writes data files of one fixed size. The size is whatever the data-file builder uses by default, with no way to change it from the command line. To time whole runs against realistic archives, I need to pick how many records go into each generated file. Existing invocations with just a directory and a file count must keep working and produce the same files as before. The usage text and header comment should document the new optional argument and the default file size.

Right now main insists on exactly two arguments, DIRECTORY and FILES. For each slot it builds a permanent-stream file with datagen::DataFile().startingAt(start).writeTo(...). Every tenth slot also gets a trigger-stream twin, named with a 'T' in place of the 'P' and started 30 seconds later. Neither call sets a record count, so file size is fixed by the builder's default. That means per-file parsing cost can't be scaled independently of file count, and archive-scale timing depends on it.

I'll accept an optional third argument, RECORDS, parsed with strtol the same way FILES is, and pass it through a records(...) call on both the P and T builders so twins stay the same size as their partners. When the argument is absent I'll use 6. I believe the builder's default is 6 records, about 7 KiB a file, but I still need to check that, or old two-argument runs won't produce identical output. The argc check becomes "3 or 4", and the usage message and header comment gain [RECORDS].

Edge cases: strtol on garbage gives 0, and a negative value passes straight through. I'll leave validation to match how FILES is handled, though it's worth checking what the builder does with zero records. For testing, a run without RECORDS should yield byte-identical files to the current output. A run with a given RECORDS value should give both P and T files that record count.